Devices registered by address are held today as bare address bytes. They never appear alongside the devices found by broadcast, so a user cannot see from the listing whether a registered device is there or what it is. Each registered device should be probed in the background, and its newest status record should be listed with the broadcast ones. A device that did not answer should be listed with a record that says so. Probing must never get in the way of a client that opens a link to the same device.

At present CommServerCore keeps knownDevices_ as a plain vector of address byte strings. Nothing is attached to them: no record, no target, no probing. openLink also forgets where a link goes once it has the DeviceLink. I want each known device to carry its address, a target string ("com:N" or "ip:A"), the parsed COM port or IP, its last status record, the probe running now, and a QTimer that starts the next probe. Because the probe and the timer are per-device objects, I'll keep them as unique_ptr<Known> so that pointers held by timers and callbacks stay valid when the vector grows. I'll add the member functions addKnown, removeKnown, probeKnown and linkHeldTo.

The probe itself goes into a separate KnownDeviceProbe class, which I forward-declare here. The catch is that a serial line takes one reader. So openLink has to take the target and store it on the Client. Any probe of that same target is then dropped and rescheduled by the probe interval. linkHeldTo lets probeKnown skip a device that a client link already holds. That means openTcp and openSerial must build the target in the same form the known list uses, and openByAddress should probably match against the known records as well as the broadcast ones. Tests should pin down three things: opening a link cancels a live probe to the same target, a probe is skipped while a link is held, and a device that did not answer still gets listed with a record that says so.